Opening a large archive, PDF or set of chapter folders can take a long time, and nothing can stop it midway. Listing a book should be stoppable from outside. A stopped book ends with no pages and says why. Callers should also know a book's name and destination before its pages are listed, so a queue can show a book it is still reading.

Today Book::open and Book::openChapters each build the book's identity inline. Open sets m_source and sets m_chapters only when chapters is asked for and the source is a folder. OpenChapters names the book after the folder holding the first source and keeps m_sources. Then each calls scanChapters, scanPageSource or scanSourcesAsChapters straight away, with no means to interrupt. I want a static Book::unlisted(sources, chapters) that fills in only the identity. More than one source becomes a chapter book. One source keeps the folder-only chapters rule. Both openers then start from it, so the naming logic lives in one place and a queue runner can hold a named book before listing it.

Both openers gain a ListingControl parameter, defaulted so existing callers keep compiling. They pass it on to the scanners, which hand it to the PDF, EPUB and archive listers. When a chapter listing is stopped, the stop reason should come through without the per-source file-name prefix. Tests should pin down three things. Unlisted names a multi-source book after the first source's folder. A single file with chapters set is not a chapter book. A stopped listing yields no pages and a non-empty error.